Remembered deletions (tombstones) are not always on the disk when the deletion is made. If the machine crashes, a version the client gave for a delete can be lost, and a late write of an older version could bring the document back. Deletions carrying a client-given version, and replicated deletions on a follower, need to reach the disk before they are applied.

Today rememberDeletionsLocked calls st.tombstones.remember with the deletions, the wall clock and gc_deletes_ms, and reports success as soon as that returns. Its header comment says "durably", but that is only true for a crash of the process, not of the machine. For a version the engine derived (stored plus one), the comment I am adding says the maintenance sweep syncs it at flush and at shutdown. A version the client gave is recorded by nothing else on this node, so losing it in a machine crash matters. Syncing on every call would put a sync on every bulk delete, including the derived ones that the sweep already covers.

So I add a sync flag and call st.tombstones.sync() only when remember succeeded and sync is set. A sync failure becomes an error like any other, and the header's error text has to say so. In bulkWriteDocs I set the flag when any deletion in the batch has an external version. writeReplicatedLocked always passes true, since a follower may take over and must keep client-given versions. The sync happens once per batch or run, not once per document. Tests should check that a batch with an external version syncs before the deletion is applied, that a sync failure fails the deletions in the batch, and that a batch with only derived versions does not sync.